Text keys such as company numbers, supervisor codes, payroll types, periods and years are typed as text but must be bound as numbers when they are numbers, so they compare correctly with numeric key columns on every database engine. Today the payroll-period loading code has its own private copy of this conversion, while the other prepayroll modules use a separate helper kept in the prepayroll area. Two copies can quietly drift apart. All of these modules should bind such keys through one shared helper that lives with the database layer.

The payroll-period code defines `boundKey` in its anonymous namespace. It trims the text and tries `toLongLong`. If that works, it binds a `qlonglong`. An empty trimmed string becomes a null `QVariant`. Anything else stays as the trimmed string. This function is used on every parameter list in the file: `PayrollTypeTable::load`, `loadPeriodsOfType`, `loadPeriodsOfYear`, the `ExtraerPeriodoactivo` and `ExtraerPeriodo` calls, and `captureAuthorised`. Meanwhile `ConceptChange`, `WeekLoader`, `IncidenceStore` and `Schedules` use `keyValue` from `prepayroll/sqlkey.h` for the same job: binding empresa, employee codes and supervisor against numeric key columns.

The problem is duplication, not a wrong result. Two helpers answer the same question, "how does a typed key reach the engine?". If one gains a fix, for example for whitespace, empty input or a different numeric type, the other silently keeps the old behaviour. The queries would then disagree about whether a row matches. This is a database-binding concern rather than a prepayroll one, so it belongs next to `data/database.h`.

I'm putting one function, `sqlKey`, in `data/sqlkey.h`. I'm retiring both the private `boundKey` and the prepayroll `keyValue`. I could have kept `boundKey` and had the other files copy it, or made this file include the prepayroll header. The first just moves the duplication. The second would have the data-level concern depend on a feature folder. Renaming while moving also makes every call site visibly switch over, so no stale caller is left behind.

Since `sqlKey` replaces both helpers, its semantics have to match `boundKey` exactly. That means trimming first and binding a whole number as `qlonglong`. An empty or all-blank string must become null rather than an empty string, because `captureAuthorised` and the stored-procedure calls depend on that. Non-numeric codes stay as trimmed text. Text too large for `toLongLong` also falls back to text. Leading zeros, as in "007", bind as 7, which is presumably intended for numeric columns. I still need to check that `keyValue` behaved the same way, especially on empty input, so that `ConceptChange`, `WeekLoader`, `IncidenceStore` and `Schedules` don't change behaviour when they move to `sqlKey`.

In this file the change is mechanical. I add the include, delete the helper, and swap each call. The anonymous namespace stays because `dateText` still lives there. The `loadChosenPeriod` call just gets reflowed. Elsewhere, every include of `prepayroll/sqlkey.h` becomes `data/sqlkey.h` and every `keyValue` becomes `sqlKey`. Then the old header and its source can go, along with any build-file entries and tests that mention them. A project-wide search should confirm no remaining users.

A unit test on `sqlKey` should pin down the following:
- "  42 " binds as `qlonglong` 42.
- "" and "   " bind as null.
- "A12" stays the string "A12".
- A leading-zero value binds numerically.
- An over-long digit string stays text.

It would also be worth a query-level check on the engines in use: an empresa typed as text should still match numeric key columns through `loadPeriodsOfYear` and `Schedules::employeeItems`.